The capture window's tests check far more than the window. They test what FFmpeg.exe writes: G.711 and SRT/Opus sound becoming AAC, a restarted publisher's time stamps, and an HLS playlist recorded to its end. They also pin the reconnect waits and read the segment length by matching text in the argument line. These checks belong with FFmpeg.exe's own tests and the capture session's own tests. The window's tests should cover only what the window shows and asks for. Those tests then stay fast and focused, and they do not break when the transcoder's command-line format changes.

Today this test class sets up a lot of machinery the window itself never needs. It creates a mulaw.mkv with G.711 sound, starts an HttpServer to serve HLS playlists written under "hls", and runs a standalone SRT listener. `other_sources` checks that Opus over SRT and G.711 over rtmp come out as AAC in an MP4. `restarted_publisher` checks that the file keeps the outage time, that its streams stay in step, and that "time jumped back" is logged exactly twice. `playlist` compares frame checksums of a playlist against the recording. All of these are properties of the transcoder's output, not of the window. FFmpeg.exe's run table is taking over the G.711, SRT and restart cases, with a "restarts" end mode and the mulaw and "again" streams published there. So I can delete these three tests here, along with `frame_sums`, `m_http`, the hls folder setup and the mulaw file.

The playlist test does not appear among the new FFmpeg.exe run rows I can see. It is mostly about what the recording holds (frames to the end, a stalled playlist counting as a drop), which is transcoder behaviour. I'm dropping it from the window on that basis, but I should check that its "ended vs stalled" behaviour is covered wherever the session or FFmpeg.exe tests live, so it isn't silently lost.

The reconnect test also pins the session's rules. It waits 500 ms, checks that the state is still `kDropped`, then restarts the server and waits 1000 ms. Those wait lengths belong to the capture session and get tested with it. From the window's side I only need the file so far to play, the clock to stop, no box to appear, and recording to go on into "name_2" once the server is back. So I restart the server before the first retry and pass 500 ms once. The comment at the top of that test and the file header should say that numbers, drops and waits are tested with the session.

The segment checks currently search the joined arguments for " -zo_segment 1800 " or "-zo_segment 3 ". That is brittle: it depends on spacing and on the option's spelling. A better approach is to parse the arguments the way the transcoder does. `protocol::take_own_options` from "protocol/command.h" returns `segment_seconds`, so a small `segment_asked()` helper can turn the QProcess arguments into a vector of std::string and return that value. The tests then compare it to 1800LL and 3LL. If the window ever writes the option differently but still correctly, the test keeps passing. This reads the first QProcess child, which assumes one transcoder is running at that moment. The earlier code assumed the same.

The `timing` helper only has one caller left, so I'll inline the ffprobe call there. It takes the first video time stamp from value(0) and the duration from value(1), as before, and checks the start is under 0.5 s while summing the durations. `frame_errors` stays, because the segment test still uses it.

The remaining tests should pin down four things: a reconnect leads to "已重连，正在录制：name_2.ext" after one 500 ms pass; the defaults ask for 1800 s segments; the test seam asks for 3 s; and the segments still add up to what one file would hold. Nothing about codecs or time-stamp jumps remains here.